The main-window test that covers saving and restoring the window frame has grown into a loop over three saved values, a broken string, a frame from a larger screen and one taller than this screen. Its checks are hedged with "or" conditions that can pass without showing anything, and one case pins the exact default width. I want the test to state one clear promise plainly: a frame saved on a larger screen comes back wholly on this screen, title bar included. Its name should describe what it actually proves.

Today the test first checks for one centred window titled "Quillmere" at 780 by 520, and that part stays as it is. After that it writes three saved frames into the standard user defaults and relaunches for each. Each run has a SCOPED_TRACE and two assertions. The first is `!minimumWidth || width == minimumWidth`, which only means something for the broken string. The second accepts either "the available geometry contains the frame geometry" or "the minimum height exceeds the available height". Because of that second escape, a window whose minimum height exceeds the screen is never checked for placement at all. The broken-string case ties the test to the exact rule for the default width. None of this is a clear statement of behaviour.

I'll keep the one case that says something unconditional: "0 0 9000 7000 0 0 9000 7000". I write it with setValue under AppDelegate::kMainWindowFrameName, relaunch, and assert plainly that the screen's available geometry contains the window's whole frameGeometry. There is no disjunction, no struct and no loop. The test name loses "WithinTheScreen", and a short comment carries that meaning instead. The unconditional assertion only holds if the window's minimum height fits the test world's screen. That is probably true at a 780 by 520 default, but I should confirm it rather than assume it.

Dropping the broken-string and too-tall cases removes coverage. I need to check whether fallback from an unparsable value is pinned anywhere else, and note it if not. This fits a wider tidying of the app tests in the same spirit. Some Transfer assertions and comments get trimmed. A fixed 5000 ms tryAcquire in CopyList becomes an apptest::waitUntil poll, so a wait no longer hard-codes its own timeout.